When the disk fills up partway through saving, the file writers can report success and leave a truncated file in place of the good one. A large write that the disk cuts short leaves no error on the file, and the incomplete copy is then committed over the target. Even when a failure is caught, the reason given is often empty or unhelpful. I want a save that does not complete to fail, to leave any existing file untouched, and to report the system's reason. This matters because a full disk should never silently destroy a user's data.

Right now writeFile and writePrivateFile call file.write(data), ignore what it returns, and hand the file to commitSaveFile. That function flushes, checks file.error(), fsyncs, and commits. The trouble is that QSaveFile does not always record an error. When a large write is cut short by a full disk, the only sign is a byte count lower than data.size(). The error state stays clear, so the flush succeeds on the empty buffer and commit() renames the partial copy over the target. Separately, after a failed flush or a failed rename, file.errorString() can be generic or empty, while errno holds the real cause.

I'll add a small helper for the two callers that own the data. It compares the write's count with the size and, on a shortfall, logs and reports the reason, calls cancelWriting(), then calls commit() so the temporary file is removed without touching the target. If the whole buffer is written, it falls through to commitSaveFile as before. I won't put the size check inside commitSaveFile, because it never sees the data or its length. Callers that write through a QSaveFile themselves have to check write()'s count on their own, and the new test rows say so.

For the reason text I'll prefer errno when it is set and fall back to errorString() otherwise. Because errno can be stale, I'll set it to zero just before write, flush and commit, so a nonzero value really belongs to that call. The fsync branch already uses qt_error_string(errno), so I'll leave it alone. A rename that fails, for example because the name is too long, probably sets only errno, which is why commit gets the same treatment.

The tests should drive each writer into a disk limit that stops half way, as well as one that allows nothing, for small and large sizes. Each case should check that the call reports failure, that the reason is not empty, and that the existing file still holds its old contents. The large commitSaveFile case under a partial limit is left out, since that write's shortfall is the caller's to detect.